Several font-related test fixtures each set up the same coded glyph sheet by hand. Each one writes the sheet into a scratch directory and loads it into a KRFont. This setup should live in one shared test environment, so fixtures stop drifting apart and new tests can reuse it cheaply.

Right now FontTest derives from vlotest::ScratchEnv and declares its own KRFont sheetFont. Its SetUp calls ScratchEnv::SetUp and writes coded.bmp with vlotest::WriteCodedSheet. It then initialises sheetFont from that file as ARGB8888, asserting on each step. MessageLogTest repeats those same lines before building its target surface. I'm moving that sequence into a shared vlotest::CodedFontEnv, probably in the synthetic font helper header, which owns sheetFont, so scratch.h no longer needs including here. FontTest then has nothing extra to do in SetUp and can drop its override, which leaves the inherited one in charge. Its TearDown still frees the canvases and then chains to CodedFontEnv::TearDown rather than ScratchEnv's.

One catch is that ASSERT_* failures inside a base SetUp only return from that function, not from the caller. Fixtures that extend SetUp must check HasFatalFailure after calling the base, as MessageLogTest does. I still need to check that every remaining sheetFont use resolves to the inherited member. The existing tests themselves pin down the behaviour: they should pass unchanged.